The platform layer is one flat folder that mixes unrelated concerns: files, shell, sound and capture drivers. Its capture namespace also shares a name with the app's own capture UI code. Group the platform code by concern and give the capture driver layer a name that cannot be confused with the capture UI.

Today this header, which declares frmMain and its MainServices bundle, includes the instance lock from the top of the platform folder. It forward-declares and names CaptureSystem under platform::capture. That namespace sits right beside the app's own capture/ directory, the one holding frmMain, FrmMessage, PreviewImage and the rest, so "capture" means two different layers depending on where you read it. I'm moving the platform code into concern-based subfolders: files, shell, sound and capdriver. I'm also renaming the driver namespace to platform::capdriver so the two layers read differently. In this header that means updating the InstanceLock include path, the forward declaration, the CaptureSystem reference in MainServices and the capture_ member.

This is a pure rename, so the forward declaration has to match the new namespace exactly. If it doesn't, the reference members bind to a different, incomplete type and the build breaks. Everything that touches these names has to move in step: main, the frmMain device-list source with its kWsChild/kWsVisible using-declarations, the main-window test harness, and the benchmarks. The test fakes ShellFake and SoundFake come out of platform/ and are now included by bare name. No behaviour changes, so the existing window tests and benchmarks passing unchanged is the check.